In the frame demo started by ShowFrame, the Help menu's "Contents" and "Using Help" entries do nothing when chosen. They should open the help viewer: the contents page for the first and the help-on-help page for the second. This lets the menu be tried out in the demo.

ShowFrame fills app.table with handlers keyed by command IDs. CM_FILENEW, CM_FILEOPEN and CM_FILESAVE are mapped to empty lambdas so the menu items are live but inert. CM_HELPCONTENTS and CM_HELPUSING have no entry at all, so choosing those Help items probably leads to nothing or to whatever the table does with unknown commands. That still needs a check. The fix is to register both IDs with lambdas that call the help viewer's two entry points. I include the platform help header next to the Prompter include, since the help code lives in the platform layer.

I keep the handlers as small lambdas rather than adding a wrapper in this file, because that matches how the table is already used. Other things need a look. The platform side has to provide the contents and help-on-help calls, and the menu resources must actually carry these command IDs. A test should confirm that sending each command reaches the matching help call exactly once and that the file commands stay no-ops.